The Astrand results depend on a reference table that is read from a file, just as the fitness class tables are. Today only the class tables are loaded and handed to reports, CSV export and analysis windows. So the Astrand figures cannot come from the loaded data, and a window could show different numbers than the printed report for the same test. Every consumer should receive all the reference data together. The Astrand window and the Astrand report should compute the same results from it. When the data file cannot be read, a command-line run should end with that file's problem text.

In this file the analysis windows are built from a small table. `kAnalysisWindows` pairs each `TestKind` with a creator function. The `windowOf` template finds the stored test through a manager member pointer and constructs the form. `astrandWindow` also attaches the strap's curve when one was stored. `CreateAnalysisWindow` looks up the kind and returns null for an unknown kind. `OpenAnalysisWindow` builds the window and then opens it. Every one of these passes a `KadClassTables::Shared` handle down and moves it into the form's constructor. That handle carries only the class tables, so a window has no way to reach the Astrand table that the report path now uses. On that path, `calculate` for `AstrandAnalysis` is given `tables.Astrand()` along with `dm.HrFactorLookup()`.

I am replacing the handle type with the combined reference-tables handle everywhere it appears here: the template, the Astrand creator, the function-pointer type in `AnalysisWindowKind`, and the two public entry points. I could add a second Astrand-only parameter instead. That would make every creator in the table carry an argument most forms ignore, and it would leave two handles to keep consistent. One shared handle keeps the creator signature uniform, so the table still works as a simple lookup. The reports already take this approach: they take the whole set and pass `Classes()` to the report classes that only need the class tables. I am keeping the parameter name `classes` for now, to keep this step to the type.

Beyond this file, the declarations in the matching header need the same type. `TMainBrowserForm` already stores the new handle in `classes_`. Each form constructor that `windowOf` calls, and the Astrand form, must accept the new handle. They probably also need to take the class tables from it, which still needs a look. The Astrand form's own calculation should also use the loaded Astrand table, so that it matches the report.

A test should build a window for each kind from a loaded set of tables. It should confirm that an unknown kind and a missing test id both give null. It should also check that the Astrand window's results equal those of `MakeTestReport` for the same test.